Exporting a DXT texture to DDS today decodes every level and copies its blocks into a new buffer before the file is written. The DXT blocks already sit in the BLP file in the form DDS wants. Exporting to DDS should write those blocks straight from the file's bytes when every level is whole. The resulting file must be byte-identical to today's, and the job should be cheaper for large batches.

Right now EncodeDds is the only path to a DDS file. It takes TBlpLevels, decoded with dxtAsBlocks, builds the header inline with PutLe32 into a vector, and then appends each level's bytes. So a DXT texture is read, copied into levels, and copied again into the output vector. I want the header built on its own as a fixed array, from format, width, height, level-0 byte count and level count, so EncodeDds and a new path can share it. The new path takes the checked BLP2 header and the file span and returns the header plus one span per level, pointing into the file. LevelBytes also has to take w and h directly rather than a TBlpLevel, since the new path has no decoded level.

There are edge cases. A level's recorded size can be larger than its blocks need, so each span must be cut to exactly what the size needs. If a level runs past the end of the file, the result is nullopt and the caller falls back to decoding, which then reports what is missing. Non-DXT textures also give nullopt. Narrow sizes, such as one texel wide, must shrink each level to at least 1. The caller only uses this path when the header checks pass and the file is not BLP1. The test should pin that joined pieces equal EncodeDds byte for byte across DXT1, DXT3 and DXT5, a single level, padded sizes, and a truncated last level.